The probe command opens every AVI with our own demuxer's splitter. Non-DV AVI files, such as the ones the ffmpeg tool writes, need the libavformat-based splitter, so probe should use the same splitter choice the engine makes for each file. That way it reports the streams and first frames the real playback path would see, instead of rejecting or misreading these files.

Right now probe builds an AviSplitterFilter directly. It connects the source to splitter->Input(), reports splitter->StreamCount() streams, and loops over that many pins to find DV and first frames. That hard-wires our demuxer, even though there is now a single factory, CreateAviSplitter(path), that picks between it and LavfSplitterFilter. I'll call the factory and hold the result as a FilterPtr. Because the concrete type isn't known, I can't use Input() or StreamCount() any more. I'll go through the generic pin interface instead: GetInputPin(0) for the connection, and PinCount() - 1 for the stream count. That relies on both splitters putting their input pin last, after the output pins in file order. The Lavf header documents this. I should confirm AviSplitterFilter does the same, or the loop over GetPin(i) would touch the input pin. The "not an AVI file" message stays on a failed connection. Lavf refuses files it can't open with VFW_E_INVALID_FILE_FORMAT, so that message still fits.

The probe's source file also needs to include LavfSource.h for the factory. A test should probe an ffmpeg-made AVI, for example MJPEG with PCM audio, and check that it reports two streams and a first frame. It should also probe a DV AVI to confirm that DV detection still works through the factory.